Screens and dialogs are tracked as bare integers (screen 6 for the race, dialog 8 for name entry, and so on), so every check reads as a magic number and is easy to get wrong. They should become named, typed values throughout, with the debug dumps producing the same output as today.

The form holds CurrentScreen and ActiveDialog as uint8_t, and code compares them with literals. In this dump file, BuildStateDump only writes the race section when CurrentScreen == 6 and the race is running. BuildTrackDump writes race.Track.RowKind(row) straight into a JSON field. Once the screen becomes a scoped TScreen, the literal comparison no longer compiles, so it has to name TScreen::Race. The RowKind value gets an explicit static_cast<int>, probably because it is now an enum that the JSON Field overloads do not accept. I have not checked its declaration yet. Casting to int keeps the "kind" number in the dump unchanged, so tools that read these dumps keep working.

Other places need the same work: the replay player's RaceOver, PadContext, OpenDialog and CloseDialog, StartRace, and IsYesNoDialog, which moves beside the new types. A test should confirm that the state dump still includes the race block only while the race screen is active and running, and that track kinds come out as the same integers as before.